The grid geometry builder is one long function. It allocates the window's tables, fills node coordinates, counts and prefix-sums rows, builds the row bands and then runs the two-pass column walk, with an early exit on allocation failure at each step. This is hard to read, review or change, and it does not fit well with the wider move toward reporting failures and returning rather than stopping the program. I want it split into clear stages. Output, printed messages and failure results must stay exactly as they are today.

Today computeGridGeometry does everything inline. It works out the window and rejects empty windows or counts over kMaxCount. It then allocates nodeIndexMap, vertexStart, runStart, columnX and rowY, fills the coordinates relative to the origin, and points the Span at those arrays. After that it counts rows in parallel bands, prefix-sums them, sizes the vertex outputs and row-line outputs, and builds the rows while collecting bandMaxZ. Last, when lines or cells are wanted, it does the counting walk over columns, hands each cursor its offsets, and does the writing walk. Each allocation failure returns allocationFailure(message), which prints the message, flushes and hands back a geometry marked failed and not empty.

Nothing is functionally broken. The problem is the shape of the code. Each stage's state is mixed with the others, and the early returns only work because allocationFailure both prints and builds the result. I want each stage in its own function that returns a bool. A stage that fails prints its own message through allocationFailure and returns false, and the caller just stops. That forces one more split: the caller then needs a failed geometry without a second print. So I'll pull the construction of that geometry out into a function of its own, and allocationFailure will print and then delegate to it. The pre-checks against kMaxCount can keep returning allocationFailure directly, because nothing has printed yet at that point.

The tables need care. The Span holds raw pointers into them, so the owning unique_ptrs have to outlive every stage. A small struct owned by computeGridGeometry can hold them, and the table-making function can fill both the struct and the Span. The prefix-sum step only needs the Span, the job count and the two start arrays, and returns vertexStart[ny] as the vertex count. The row stage takes the vertex count, the run count runStart[ny], the colour and the line flag. It can also fold bandMaxZ into g.maxZ itself, since nobody else uses those values. The column stage keeps both walks and the cursor offset pass together, because they depend on each other.

I considered passing a single context object through all the stages. But the Span already is that context, and explicit parameters make it clear what each stage reads. The buildCells local goes away and its condition is written out at the one place it was used. The empty-window return becomes a value-initialised GridGeometry, which should match the default-constructed g it replaces. It's worth checking that GridGeometry's defaults make that literally the same. The geometry g can now be declared only once the tables exist.

Edge cases to keep. A failure must print exactly one message: kIntMessage for the node map and start arrays, kFloatMessage for the coordinate arrays and vertex outputs, kIntMessage for the line and column outputs. The row-line outputs are still sized only when buildLines is set. The column stage is still skipped unless lines, triangles or quads are requested. maxZ still starts at zero and takes the largest band value. vertexCount, centreX and centreY are still set only on success.

A test should compare the full geometry for a small window with nodata holes against known values: positions, colours, normals, row and column line indices and lengths, triangles, quads, maxZ and the centre. It should do this with lines, triangles and quads each on and off. It should also pin that a window outside the grid comes back empty, and that an oversize request prints the one matching message and comes back failed and not empty.